Converting a row-of-variants data packet into compact form, when the source is being given up, briefly holds both forms whole, so peak memory roughly doubles on large answers. Each row should be released as soon as it is converted, without leaving packets that are still held with emptied rows.

Right now `CompactPacket::fromPacket(DataPacket&&)` runs the const overload over the whole packet and only afterwards clears and shrinks `packet.rows`. For a big answer, every row exists twice until the end. I'll move the row loop into a local helper that takes an optional pointer to the rows to release. It swaps each row's vector for an empty one right after converting it. The const overload passes none, so it behaves as before. If a row is refused, the exception leaves the earlier rows freed. I accept that, because the moved-from packet is lost to its holder anyway, and I'll note it in a comment.

The risk is a shared or still-held packet losing its rows. In the stream decoder test, I'll copy the packet variant and ask the copy for `packet()`. I'll count the values across its rows and expect rows × fields, then compare the packet with the expected lines. Separately, `writeRow` and `removeRow` will call `checkCell` only when `row >= m_rows`.